The legacy page's load list and removal list, and the font list, can only have rows added as plain data. The rest of what the pages do (editing one row or several, removing rows, sorting by a column, copying the load list's printer names into the removal list, adding a local file to the removal list, retyping removal rows) cannot be checked without the dialogs. I want those rules available on the lists themselves, with row numbers as positions and out-of-range numbers ignored, so the behaviour is pinned down by tests and not only by clicking through the UI.

Today LegacyLoadList offers put() and add(). add() derives the printer name with ToPrinterPath using type -1 and folder markers on, and reports whether that name is only a guess. LegacyRemovalList offers put(), which ignores empty names, drops a leading "/", and either appends a new name or overwrites a given row. FontList only has add(). Editing, removing and sorting are probably still done inside the page code, so there is nothing I can call from a fixture to check them.

I'll add the missing operations to the list classes and route them through the existing put() wherever it fits, so the duplicate and validation rules stay in one place. LegacyLoadList::edit derives a printer name only when the one given is empty, using the dialog's type with markers on, and then calls put() with the row. That way a refused edit, such as a local file that doesn't exist, returns put()'s message and leaves the row unchanged. rederive keeps each row's local path and recomputes only the printer name. On the removal side, copyFrom and addLocalFile both go through put(), so copying the same load list twice adds nothing new. modify converts with folder markers off, so only the folder part changes, and it writes back through put() with the row index.

Row numbers are positions in rows(), and a number past the end must be ignored everywhere. For removal I'll build a set of the doomed indices and keep the others. That handles repeats, any order and out-of-range numbers in one pass, and avoids the index shifting that erasing one row at a time would cause. For sorting I'll use std::stable_sort on std::string. It compares bytes, so upper case comes before lower case, and rows with equal text keep their order. A locale-aware compare would give a different and less predictable order. FontList gets the same remove and sortBy, plus an optional row for add(). Its coverage still needs a look.

The edge cases I care about are these. An empty printer name combined with an explicit type, where type 3 should land in imglib. A folder marker like res/formlib that keeps the sub-tree. Type -1 falling back to the extension, so LOGO.JPG goes to imglib and an unknown extension goes to mislib as a guess. Indices such as 7 or 9 that don't exist. A leading slash on a name put at row 0. A local path under a demo folder that should map to tqf/demo rather than tqfc.

The test should pin the exact derived names after add, edit and rederive, and the refusal message and unchanged row after a bad edit. It should check byte order after sorting by printer name, and which row survives a remove with duplicate and out-of-range numbers. For the removal list it should check the count after a double copy, that modify changes only the folder part, and the final sorted contents.